Two problems with the encrypt and decrypt runs. A folder with many entries that cannot be processed, such as 20 symbolic links, produces a message box for each one. The user should instead see one scrollable, copyable list of what was not done and why, shown at the end. The completion page should also say how many entries were not done. Separately, encrypting with "delete source" on acts on a pass phrase typed only once. One typo then destroys the only readable copy. A typed phrase should be asked for again first. A phrase loaded from a key file should not be.

The window interface that the wizard talks to is gaining three members: a way to show the end-of-run not-done summary, a confirmation prompt for the encrypt pass phrase, and a query for whether the encrypt box still holds a key file's text. The Qt main form implements them for real. The fake window used by the flow tests has none of them, so it would stop compiling. It also needs a way for tests to script the answers and to see what was shown.

For the summary, the fake records a "Summary" call and keeps each entry list it receives, so a test can check there is exactly one summary and that it names each link once, with no ErrorBox or InfoBox per entry. For the confirmation, I give it a deque of optional strings. A string stands for OK with that text, and nullopt stands for Cancel. When the deque is empty, the prompt answers with whatever encryptPassword holds. That keeps existing tests that enable deletion from needing a scripted answer. Every call records "ConfirmPassword", so a test can count prompts. The key-file state is a plain bool that tests set directly.

The tests should pin down the following. A mismatch shows the "Password you entered second time is different…" box, shows no progress window, stays on wpEncryptSettings and leaves the password, the delete option and the source file untouched. Cancel also starts nothing. A matching answer runs and deletes the source, with three prompts in total. The completion text gains a line such as "20 entries were not done". The decrypt test that gives up at the per-file prompt now expects "1 entry was not done". The key-file case should be checked to skip the prompt.